The simulator code (the pellora-sim tool, the bus state code and the drop-in libusb) includes its shared header by a bare name and puts its helpers in a top-level `sim` namespace. It should include the header by its `sim/` path and live under the project's `pellora` namespace, so names don't clash and builds don't depend on flat include paths.

Today the pellora-sim tool includes "bus_state.h" by bare name, so it only builds when the sim directory itself is on the include path. Its helpers sit in an anonymous namespace at file scope, and it calls `sim::BusPathFromEnvironment()` from `main`. The bus state code defines `sim` at global scope too, and the drop-in libusb imports `sim::BusDevice` and `sim::LockedBus`. A bare global `sim` can collide with other code linked into the same program, and that matters most in a library that gets preloaded into arbitrary programs.

I wrap the tool's file-local helpers in `namespace pellora`. `main` has to stay global, so I close the namespace before it and add `using namespace pellora;` inside it. That way `main`'s `sim::` calls and its calls to helpers such as `Print` still resolve, and I don't need to rewrite each call site. In the libusb file I instead qualify each `sim::` reference as `pellora::sim::`, because its exported C entry points must stay at global scope. Any other code that includes the header, such as the tests and the build's include directories, probably needs the same path and namespace updates. A build of every sim target, plus the existing demo and tests, should show that nothing else changed.